Every lexical, syntax or run-time error today prints its line straight to standard output and ends the whole process with exit status 1. That makes the compiler and machine hard to embed. A host program, the tests or the fuzzer cannot recover from a bad program, and it cannot get the message as text or choose its encoding. They work around this by redirecting file descriptors and installing an exit hook that must never return. The wanted outcome: an error ends only the current compile or run. The caller can catch it, get the message text in a chosen encoding, and decide what to print and what status to use.

Right now each reporter goes through `report`, which does a `printf` of the message-table format with the text and then calls `end_process(1)`. That function calls an optional `exit_handler` and then `std::exit`. Embedders such as the test support install a handler that throws, and they capture output by `dup`ing stdout into a temporary file. Because of the global process exit, a run cannot end for reasons other than a fixed status-1 error. It also forces output to go to stdout at the moment the error happens.

I will have the reporters throw a small value carrying the error kind and the `Msg` text. Printing becomes the catcher's job, through a function that builds the line in a requested encoding. I won't keep the exit-handler hook and just make the default handler throw. That would leave `end_process` as a noreturn function whose correctness depends on a handler, and the message would still be printed eagerly in the current encoding. With a thrown value, the same path can also carry the ways a run ends early that aren't syntax or runtime errors: the instruction budget running out, a stop flag being set, or output that could not be written. For those three I print the table text alone, without an error prefix. `end_run` lets the machine raise any kind.

Formatting needs a safe way to turn a format with one string argument into text. I measure with `snprintf(nullptr, 0, …)`, allocate that size plus the terminator, format, and then drop the terminator. A negative length is clamped to zero. Callers also have to change. The test support should catch the thrown value, flush buffered output first while swallowing a second failure from that flush, append the message, and use status 2 for budget_spent and 1 otherwise. The driver interface probably needs the same handling. Tests should check each kind's exact text in both encodings and the order of output, meaning the flushed output comes before the message.